The FFT still runs its last stage as its own pass over the data. The last two stages should go as one pass, with each of the last stage's twiddles formed or read only once, so that the output stays bit-for-bit equal to forming each twiddle per butterfly. The lengths where the table path begins to apply need test coverage.

Today the transform builds a twiddle table for the stage of half-length n / 4 (largest_table 4096). Every earlier stage reads from it, and the last stage takes the even twiddles from the table and forms the odd ones itself. That means one more full pass over the array. I want the last two stages, half-lengths n / 4 and n / 2, fused into one pass, as table_stage_pair and two_butterflies_deep already do for the earlier stages. So the table shrinks to stage n / 8 (2048). The fused pass needs n >= 16 and the whole table. Below 16, past the table's reach, or with no table memory, the code falls back to formed_stage, so its comment has to say that.

The equivalence test has to pin the new boundaries. The table is first used at n = 8, and the fused pair first runs at n = 16. The sizes listed in the test already include 2, 4, 16, 1024, 8192 and 65536. I am adding 8 and 32, so the test now covers the first table use and the first case where the pair groups (g not a multiple of 4) come in more than one triple. Both ind directions stay checked bit for bit against per_butterfly_transform.